A dump or PNG step that the run never reaches is accepted without complaint today. For example, `--dump 10` with `--frames 10` produces nothing for step 10 and still succeeds. Such a request should fail as a usage error that names the option, the step and the steps the run covers.

Today `FrameSet` holds either `all_` or a list of `ranges_`. `ParseSimOptions` checks the option syntax and that `--png` has `--out DIR`, but it never compares the sets against `options.frames`. The run loop checks `Contains(frame)` only for the steps it actually runs, so a step out of reach simply never matches. I'll give `FrameSet` a query that returns the first item whose start is at or past `frames`, and -1 otherwise. "all" always returns -1. The check belongs in the parser, so the message arrives as a usage error before any work starts. I check `--dump` and `--png` in one loop so the two messages stay alike.

A range that starts inside the run but ends past it only ever tests `range.first`, so it passes; it probably just covers fewer steps. `--frames 0` needs its own wording, "runs no step", rather than "steps 0 to -1". While I'm in the header, the `soak` and `density` comments have run together, and I'll separate them. Tests should pin down that `--frames 10 --dump 10` fails with "--dump names step 10, but --frames 10 runs steps 0 to 9", that `--dump 9` passes, that "all" passes, and the `--frames 0` text.